What a file holds, meaning its line count, definitions and class scopes, is read once and then stored on the site's pages. The definition index and the record of uses can therefore only be built from a full site plan, even though they only need the source files. Other outputs, such as a tags file, should be able to use those facts without a site. The facts should belong to the gathered source files, and uses should be recorded per source. The pages must look exactly the same as before: the same file paths in headings, use tables, name lists and folder indexes, and the same line counts.

Today this page-writing code finds a file's path through `plan.files[shown.file].path`, where `shown` is a `SitePage`. It takes a folder index row's line count from `shown.scan.lines`. Uses are grouped by a `page` field: `AppendUses` counts a new file whenever `uses[u].page` differs from the one before, and it looks up both the heading path and the href through that page. The name list pages and the "Uses" section resolve each definition's path through `plan.pages[definition.page].file`. All of this assumes the read facts and the file list hang off the pages.

I am moving those facts into the plan's tree of gathered sources. The index is then built from `plan_.tree` alone, and the uses record keys entries by `source`, not `page`. The definition index, the search index and the run loop already work through `tree_.sources[...].facts` and `SourceUses`. This file has to follow. `AppendUses` should group and count by `uses[u].source`. Heading paths should come from `plan.tree.PathOf(...)`, and `PageHead`, `NameListPage` and `AppendUsesSection` should use the same call. I considered keeping a mirror of the file list on the plan so these call sites could stay as they are. That would leave two places that name a file and could drift apart, so I would rather have every path lookup go through the tree.

The main assumption here is that a page's index and its source's index are the same number. `hrefs` is indexed by page, but it will be looked up with `uses[u].source`. `IndexPage` will read `plan.tree.sources[p]` with `p` taken from a folder's page list, and `PageHead` will call `PathOf(page)`. This holds only if the plan makes exactly one page per source, in the same order. I need to check that `PlanSite` keeps that true, including when folders are filtered by `includeFolders`. The run loop already relies on it when it clears `uses_->OfSource(page)` for a page that was not written, which suggests the alignment is intended. In `IndexPage` I still need the `TreeFile` for its size, so I take the source first and then `plan.tree.files[source.file]`, rather than calling `PathOf`. The name shown is still `NameOf(file.path)`.

The rest of `SitePage` stays in use. `shown.path` and `shown.folder` still drive the document start and the breadcrumb, so only the reads of file, path and scan move to the tree. `shown` is no longer needed in `AppendUses`, so that local variable goes. The counting in `AppendUses` keeps its form: it counts a file at `u == 0` or whenever the source changes. This is correct only if the uses are sorted by source, the same way they were sorted by page before. The uses index should be checked to confirm that order holds.

A test should pin the output exactly. For a small tree with uses spread over several files, the "N uses in M files" line, each row group's heading path, its link and its count in parentheses should all match what the old code produced. The folder index rows should keep the same line counts and sizes. Page heads and name lists should show the same paths. A case with a folder left out of the site would check that pages and sources still line up.